The validators read a caller's dict-like arguments through a separate helper that does not read them exactly the way the host's json does. Malformed items() output from a dict subclass can pass or fail differently from json. Every validator should read mappings one way, failing as json does.

Today copy_items copies a plain dict directly. For anything else it calls the object's items() and feeds the result to PyDict_MergeFromSeq2. That call accepts any two-element sequence, so a subclass whose items() yields lists or two-character strings gets through, and a wrong length raises its own message. json's encoder instead asks PyMapping_Items for a list and rejects any item that is not a 2-tuple with "items must return 2-tuples". Meanwhile the validators for cases, updates, LHS bounds and analysis parameters use mapping_as_read, not copy_items.

I get the list from PyMapping_Items, check each entry with PyTuple_Check and size 2, and raise ValueError with json's text. Then I insert with PyDict_SetItem, so a later duplicate key still wins as before. The list keeps the tuples alive while I borrow their elements. I then point every validator at copy_items, drop the caller_mapping.h includes, and reword the header comment. Tests should cover a subclass whose items() yields lists, 3-tuples, or a non-list (probably a TypeError from PyMapping_Items), and a mutation during validation that must not change the result.